Several files in the database layer each carry their own case-insensitive name comparison. The query code uses one for parameter and field names, the database component uses another for aliases and parameter keys, and the SQL statement code has a third. Two files also repeat the same loop that splits text into lines. These copies can drift apart. The goal is one shared behaviour used everywhere, so that names match the same way in every place.

In this file, `sameName` is a local helper in an anonymous namespace. It compares two views with `std::equal` over both ranges, which means a length mismatch fails, and it lowercases only ASCII 'A'–'Z' before comparing. `Query::ensureParams` uses it to carry over an existing `Param` when the re-translated SQL still names it. `Query::findParam` and `Query::findField` use it for lookups. The database component has `sameAlias`, which uppercases instead, and the SQL statement code has an `equalsIgnoringCase` built on `upperAscii`. For plain ASCII, lowering and raising give the same equality. Only bytes outside the letter ranges could in principle act differently, so folding them into one function costs nothing for the names we handle.

I will put a shared `equalsIgnoringCase` into `platform/db/text_lines.h`, next to the line splitter that the database and statement-lines code also need. Then I drop the anonymous namespace here and call the shared function from all three places. Query behaviour should stay the same. A test should pin down that `findParam("ID")` finds a parameter named `id`, and that `findField` with different case finds the field. It should show that a name matching only as a prefix, like "id" against "idx", does not match. It should also check that `ensureParams` keeps a parameter's value when the SQL changes only the case of its name.